Reading a large import file into a big, freshly allocated buffer spends a lot of time on page faults, roughly one for every 4 KiB page touched as the buffer fills. Imports of big exports should fill their buffers with far fewer faults and stay correct on systems without huge pages.

Today the shared text helpers clear and wipe buffers and build line messages, but nothing tells the kernel how a large fresh buffer will be used. As the buffer fills, each 4 KiB page faults in on its own. For a multi-megabyte export that is many faults before parsing even starts. I want a small helper beside the other text utilities that calls madvise with MADV_HUGEPAGE over the buffer. It covers only the whole 2 MiB pages inside the buffer. It rounds the start address up and the end address down to a 2 MiB boundary, and it skips the call unless the rounded end lies past the rounded start.

Rounding inward matters. madvise wants an aligned address, and I must never touch memory outside the caller's buffer. Buffers that hold no whole 2 MiB page then do nothing at all. I ignore the return value, because this is only advice. A kernel without transparent huge pages, or one that refuses, changes nothing, and the data is still read the same way. The helper needs sys/mman.h and cstdint, plus a declaration in the header. The places that allocate big read buffers still need to call it, and those call sites need a look. A test can only check that results do not change, not the fault count. So the main thing to pin down is that reading and parsing give identical output with the advice in place.